The line server handles every request on one shared pool. When several slow requests are in flight, such as questions to the language model or reads from a remote drive, the front end's "health" and "app.activity" requests wait behind them. The app can then look hung or unresponsive. Those two lightweight channels should be answered at once, however many slow requests are outstanding.

Today Serve counts each parsed request in flight and hands it to pool_.Submit with no other information. A health check therefore queues behind whatever already holds the pool's workers, and any of those may wait on the database, a drive, the network or the model. The pool probably needs to offer a second lane taking the lane and the request size in bytes; I still have to check that RequestPool supports that. The server decides the lane per request. A fixed list of channels that touch no session, database or outside server goes to the quick lane, and everything else goes to the shared lane. I prefer an allow-list of fast channels over trying to label the slow ones, because a channel added later stays on the shared lane unless someone deliberately promotes it.

One edge case is an oversized line on a quick channel. The front end never sends one, so any quick-channel line over 64 KiB goes to the shared lane and is held to that lane's byte bound. I pass line.size() to Submit so the pool can enforce byte limits. The header comment should name the quick channels. A test should stall many shared requests, for example against a fake model server with enough handlers, and check that "health" still replies promptly. That is probably why the fake server's handler count becomes configurable.